When a DOS program asks for a file and gets "path not found", nothing says whether the drive mapping is the cause. An unmapped drive letter, a host-form name outside every mapped root, and a relative name used while the current directory lies on no drive all look the same as a file that simply does not exist. Host-form names that use "\" after a drive's root (for example "/srv/bbs/d\MSG001.DAT") also fail to match that drive. I want those names to resolve, and I want a clear reason when the mapping is at fault, naming the MXRDRIVE_ variable to set.

Right now `Locate` checks for a leading '/', normalises the host path with `NormalizeHostDir`, then scans all 26 slots for the longest root that covers the path at a component boundary, with ties going to the first letter. That normalisation probably treats only '/' as a separator, so a host-form name with a backslash after a drive's root either matches a shorter root or none. I'll build the normalised path from `SplitComponents` and `NormalizeComponents`, which the rest of the path code already uses. A path that normalises to nothing becomes "/", so the root-"/" case still works. I also need to keep the `best_len == 1` slice in `Locate`.

I need the root length as a separate query, not only the drive and components. The other side of this work chooses between a link-resolved spelling and the written spelling by asking which one lies on a more specific drive, and that means comparing covering-root lengths. I could call `Locate` twice and work the length back out from the components, but that is awkward and has to know the normalisation rules. So I'll move the scan into a private `BestRoot` that returns the normalised path along with the slot and length, with -1 and 0 for no match. `Locate` and a public `CoveringRootLength` will both use it, so the two cannot disagree about which root wins.

For the diagnosis, `DriveMappingTrouble` returns an empty string when the mapping is not the cause. An absolute host path with no covering root is "outside the mapped drives". A name with a drive letter uses `Upper`, so "q:x" and "Q:\MSGS\" both report drive Q and name MXRDRIVE_Q, unless `IsMapped` says the drive is mapped. Everything else, meaning relative names and "\"-rooted ones, depends on the current directory. When `cwd.drive` is 0, the message says the current directory lies outside the drives. An empty path gives an empty string. The env layer will need a `DriveTrouble` hook that runs the same host-form conversion as `Resolve` before calling this.

The tests should cover the two backslash resolve cases: "/srv/bbs/d\MSG001.DAT" goes to D:\MSG001.DAT, and "/srv/bbs\d\e\f" goes to E:\f. They should also cover the trouble table: an unmapped upper-case and lower-case drive with the exact message, a mapped drive and a covered host path giving an empty string, and relative names with and without a current drive.